The two write paths of clsChiamata, TentaScrittura and TentaScritturaTenuta, each decide on their own whether a column already holds a text field's value. They write that test in different shapes, one direct and one negated and split across branches, so they can quietly drift apart and a fix to one can miss the other. I want a single definition of "already holds this text" that both paths share, with exactly the behaviour they have today.

For a string field, both paths compute `testo` with TestoDaScrivere and then compare it to the column's current value `ora`. An empty field counts as matching only when `ora` is Null. A non-empty field matches only when `ora` is of kind kText and its TextRef equals `testo`. TentaScrittura writes this as one `uguale` expression and calls rs_->Set when it is false. TentaScritturaTenuta repeats the rule in inverted form inside its if/else: it writes Null when the value is not already Null, and calls AssignText when the kind or text differs. The rule is the same, but anyone editing one path has to rebuild the other by hand.

I'll add a small free function in the anonymous namespace that takes the current value, an emptiness flag and `testo`. The flag comes from `v.empty()` rather than from `testo`, because TestoDaScrivere may return text that differs from `v`. Emptiness is decided on the field, and the comparison uses the text that would actually be written. A member function isn't needed, since the rule uses no state of clsChiamata. In the held path I'll bail out early when the value already matches and then write unconditionally in each branch. I need to confirm that the early `return` leaves only the current column and not the whole write. The numeric branches stay as they are.

Tests should pin down, for both paths, that an unchanged value causes no write. An empty field over a non-Null value must write Null, and an empty field over Null must write nothing. A column whose value is not text must be rewritten even when its bytes look like the same text.